The station has no way to open the video log or the picture log. The main screen has no menu entries for them, and the frame selection screen hides its log button. Measurement offers no way to reach saved pictures either. Operators need to reopen a logged video or picture from the main screen, the frame selection screen and the measurement screen, and land on the right screen afterwards.

The application object builds each screen on first use and owns it through a unique_ptr. The log viewers do not fit that pattern. They open over whichever screen asked for them, so their owner differs per call. Once closed they should be gone, not hidden. I'll make them new each time with Qt::WA_DeleteOnClose and parented to the requesting widget. I'll track them with QPointer rather than unique_ptr: Qt deletes them on close, and QPointer nulls itself then, so videoLog() and pictureLog() report null once a viewer is gone. Before opening a fresh viewer I close any live one, so only one of each kind exists. MainForm needs signals videoLogRequested and pictureLogRequested with matching menu actions. The frame selection screen should stop hiding its log button and connect logViewerRequested. Measure's pictureLogRequested also gets wired.

When a log line is chosen, viewLoggedVideo should put that file on the frame selection screen in "View" mode and hide the main screen. viewLoggedPicture handles the picture case, where an empty path means none was chosen. A test should cover these paths. It should check that the main screen stays visible while the log is open. It should check that choosing a second video from the frame selection screen's own button replaces the player file. Once deferred deletes run, videoLog() should be null.